Every record reader grabs the one leftover buffer from the reader that finished last, if that buffer is large enough. A caller has no way to say it wants its own buffer, so the buffer that consecutive folder listings are meant to share can be pulled out of that chain. Callers should be able to opt out.

Today the `NtRecordReader` constructor calls `g_spare.Take` whenever the record size is at least `kRecHeaderMin`. That function looks under the mutex for a held buffer of at least `size_ * room_` bytes and hands it over. The reuse exists because first-touch page faults on a fresh megabyte can cost more than the read itself. But some readers probably should not join in. One that lives a long time, or runs next to the listings, would take the shared buffer, and each folder listing would then pay for a fresh one again.

I'll add a `bool spare` argument to the constructor and pass it to `Take`. The argument defaults to true, so existing callers keep today's behaviour. When it is false, `Take` skips the locked check and probably falls through to a fresh allocation. Only the default-true readers fill one buffer folder after folder, so the constructor's comment now says "with `spare`" and the `SpareBuffer` comment no longer claims the tree build's buffer feeds the first listing. The destructor still hands the buffer to `GiveBack` whatever the flag says. I need to check how `GiveBack` treats a buffer when one is already held. A test should check two things: a reader built with `spare` false gets a buffer other than the held spare even when the spare is large enough, and a default reader still reuses it.